The main window's AOS/LOS panels for the selected satellite often disagree with the prediction window, and for some satellites they are wrong outright. Satellites of two revolutions a day or fewer, such as GPS or Molniya, are labelled "Geo Sat" even though they rise and set. For passes lasting hours, a satellite already up may be shown with the wrong rise, and after a set the next pass can be missed. The panels should show the rise and set of the pass in progress, or else the next pass, matching the prediction window's times to the second. "Geo Sat" should appear only for satellites that are always up or never up.

Today `UpdateNextPass` guesses where to start searching from the orbital period. With the satellite up, it backs off `0.3 * period` from now. After a set, it jumps ahead `0.6 * period` and puts a placeholder LOS two seconds later. `SearchPass` then runs `FindRiseTime` from that guess, adds a second to the rise, and runs `FindSetTime` from there. Anything with `MeanMotion` of 2.0 or less skips the search and shows "Geo Sat" with a 180-day hold. Those heuristics are tuned to short low-orbit passes. A GPS pass of five to ten hours can have risen well before `0.3 * period` ago. A jump of `0.6 * period` after a set can skip the next pass. The mean-motion cut-off sweeps Molniya and GPS in with real geostationary satellites.

The cure is to stop guessing from the period and ask the engine for the pass at an instant. That means the pass in progress, with its rise found however far back it lies, or otherwise the next one. It should be searched the same way the prediction window's line search does it, so both agree to the second. The engine side gets a pass-at-instant search that reports whether the satellite crosses the horizon at all. Then "Geo Sat" follows from the geometry, not from mean motion. The window keeps its rule that a standing prediction holds until the clock passes LOS. When it does, it searches from `CurrentTime` with `PassSearchDays` reaching both before and after. I considered patching the back-off fractions per orbit type, but any fixed fraction fails for some orbit. Keeping a separate rise/set path in the window would also keep drifting from the prediction window.

There are edge cases. A satellite up the whole time has no rise to find, and one that never rises has no set. Both should end up as "Geo Sat". `passSearchStart_` should become the earlier of the found rise and now, so `PredictionCovers` still accepts instants inside the current pass. The search still works on copies of the record and observer, so the clock tick's state isn't disturbed. Decayed satellites are still skipped.

In the test file, I replace the direct `FindRiseTime`/`FindSetTime` comparison with a reference taken from `SearchLinePasses`. The window is three days starting a day before the instant, truncated to a whole second, with zero minimum elevation, day or night, and sunlit-only off. The reference is the first pass whose end is after the instant. A shared `ExpectPass` checks `AosTime`/`LosTime` within a millisecond and checks that both panels show those instants. `Prepare` gains an observer overload so cases can use Sydney and London as well as Berlin. The decayed set's two lines go into the test directly, so that test no longer relies on the reference element sets header.

The tests should pin down three cases: ISS over Berlin, GPS over Sydney, and Molniya over London. For each, with the satellite below the horizon, the next pass must match and lie after now. Elevation must be below zero a second before AOS, at least zero at AOS, positive a second before LOS, and at most zero at LOS. Selecting the satellite mid-pass must give back the same rise and set. Stepping the clock past LOS must give the next pass. The geostationary test becomes Meteosat 8 from London, always up, and a Galileo satellite at about 1.7 revolutions a day, which must get a real pass under half a day long. Meteosat 8 from Sydney never rises and must show "Geo Sat" too.

Other tests that worked around the old heuristic also simplify to `ExpectPass(w, EnginePass(CurrentTime))`. These are the refresh test after passing the set, the moved-observer test and the location-change test. They no longer assert the `0.6 * period` skip or compute a `0.3 * period` back-off. The pass chart's ALT line is being aligned with the line search's culmination in the same effort, but that has its own test.